The benchmark source that compares AsciiFormat against snprintf is out of step with the project's formatting style. One SkipWithError call runs past the column limit. In the PRINT_PAIR macro, the trailing backslashes on the two function-header lines sit in a different column from the rest. The file should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In SameText, the SkipWithError call builds its message on a single line that is wider than the limit the rest of the file keeps to. In the PRINT_PAIR macro, the lines that open BM_AsciiFormat_##Name and BM_Snprintf_##Name end with continuation backslashes several columns further right than the column every other macro line uses. The header line is also misaligned, but by a single column to the left. This looks like edits made by hand after the last formatter run, probably when the function names were lengthened. The same column-limit and one-statement-per-line cleanup probably needs doing in the print tests and the fuzzer sources as well.

I will re-wrap the SkipWithError argument onto its own indented continuation line. I will also realign every backslash in PRINT_PAIR to the shared column. I will not rename or shorten anything to make it fit, because that would touch behaviour and benchmark names. Reformatting alone leaves the benchmark names, the strcmp comparison and the message text unchanged. This needs no test. The only useful check is that the file still builds, that the benchmarks register under the same names, and that the formatter reports nothing left to change.